When a large mail message is being prepared in the background and the window that asked for it is closed during the wait, the caller gets no sign of it and carries on as if the window still exists. The call should report that the parent went away, so callers can stop cleanly. It should also be possible to test this reliably.

Today PrepareMailShowingWait hands large messages, at or above backgroundBytes, to a thread of their own. Meanwhile the GUI thread keeps painting with user input held back, and after a moment it puts a wait indicator over parent. Because events keep being processed during that wait, parent can be deleted before the preparation finishes. Nothing in the contract tells the caller, so it probably goes on to touch a dead widget. I'll have the function return E_CANCEL in that case. It still lets the preparation run to completion and leaves the model prepared, because the worker thread owns it until it finishes, and the caller still frees it as before. Aborting the worker partway would mean shutting down a thread that is still writing into the model, which is riskier than simply waiting it out.

To test this, the deletion has to land while the background work is still running. Timing alone makes that flaky. So I'll add SetPreparationHoldForTesting: a function that runs on the preparing thread before each background preparation, and does nothing when it is empty. A test can block in the hold, delete parent from the GUI side, then release the hold. It should check that E_CANCEL comes back and that the model is still fully prepared. It should also check that messages below backgroundBytes, which are prepared at once, never call the hold. The implementation file needs the hold stored somewhere, the header needs `<functional>` included, and callers need a look so they handle E_CANCEL.